Tests that swap in the real Qt presenter save the previous presenter by hand and restore it at the end. If an assertion or exception leaves the test early, the restore never runs, and later tests end up talking to real dialogs. The scripted and recording presenters and main each repeat the same save-and-restore code. The presenter should always be restored automatically when its scope ends, however that scope is left.

Today each test that wants a real dialog does `Presenter* scripted = SetPresenter(&real)` and, near the end, `SetPresenter(scripted)`. In the file-dialog test the restore sits after several EXPECTs and an answer call. In the message-box test it follows `RunGuarded`, which is handed a throwing lambda. Anything that throws or returns before that line leaves `real`, a stack object, installed after it is destroyed. ScriptedPresenter and RecordingPresenter each carry their own previous_ pointer, constructor and destructor doing the same thing. main installs its QtPresenter and resets to nullptr only on the normal path.

I will add a small non-copyable RAII type next to `SetPresenter` in the presenter header. It saves the previous presenter on construction and puts it back on destruction. Each test holds one as a const local, and the two test presenters hold one as a member initialised with `this`. I could have given `Presenter` itself a guard, but `QtPresenter` is also used standalone, so a separate holder is cleaner. Declaring the member after the recorded vectors in the fake presenters means it is destroyed before them, so the previous presenter comes back before the recorded vectors go away. In main the guard is declared after the QtPresenter, so it restores the previous one before that object dies. Copies are deleted so a restore cannot happen twice. A useful test would check that after the scope ends, `CurrentPresenter()` is the scripted one again.